The two number readers, option_float and option_long, behave alike but are written as two separate copies, and I want to fold them into one shared reader. No test today pins down how either reads its options, so the merge could quietly change behaviour. I need a test that fixes what each reader does with a plain slot and with an expression slot. It should cover the value, the flag, the debug lines, a refused slot of the other type, an unknown name and a failed evaluation. Each test file also keeps its own copy of the option-block setup, and that setup should be shared.

Right now option_float looks up its slot through find_for_reading with the routine name "option_float" and the pair IO_tpfloat / IO_tpflexp. It then either returns the stored value or evaluates the expression text, and option_long does the same for IO_tplong / IO_tplvexp. I plan to replace both with one template reader, parameterised by a small description of each kind's slots and evaluator. Before doing that I want the present behaviour written down as a test, so the template has to reproduce it exactly.

The test defines five options: a plain float "fval", a float expression "fexp" of "2*1.5", a plain long "lval" of "7", a long expression "lexp" of "7/2", and a long expression "lbad" of "1/0". It updates fval to "2.5" with flag -1 so that the flag is seen to pass through, and sets TestBit so the debug lines appear on stdout. A plain slot should print only the reader's line, for example "option_float: fval.I=-1, fval.V=2.5". An expression slot should first print the evaluator's own "floatkeyvalue: …" or "longkeyvalue: …" line. lexp should give 3, which pins down integer evaluation for the long kind.

The edge cases are what matter for the merge. Asking option_float for a long slot, or option_long for a float expression slot, must give OutOfRange, print nothing, and leave a zero value and zero flag. An unknown name must give NoOption under the same conditions. The zero value and flag show that the output starts zero-initialised. A division by zero must report DivByZero, with the error record's message holding the text "1/0". In that case the value is not meant to be used, so I check only the status and the message, not the value, flag or output. I drive all of this from one table over both readers, with a reader tag, so the float and long paths are visibly held to the same rules.

The fixture is the second issue. This file has its own Blocks with a CmdBlk, three ImgBlks and a constructor calling InitOptions("usage", "prog V1", nullptr, 1, …, 3). Other test files keep near-identical copies, and one of them calls InitOptions from its SetUp. I move that into a shared Blocks in tests/vilo_fixtures.h and use it here, which probably keeps the same initialisation in its constructor. The other test files then have to drop their local structs and their own InitOptions calls. I keep allocating it with make_unique, as the existing tests do.

The reader calls pass a null num array and block number 1, as the other reads in this file do. The output is captured around each call separately, so each case's debug text is compared on its own.